The synthetic head scene renders both cameras at a fixed exposure. Real rigs run automatic exposure, so brightness drifts from frame to frame. I want a scene command-line option that makes both cameras' exposure swing by a chosen fraction. That way trackers can be tested against the slow brightness changes they meet in practice.

The scene option parser already maps flags like --disparity-noise, --holes and --dropout onto SceneOptions through the number helper. --right-camera only covers a fixed gain, offset and row-shift mismatch between the two cameras. Nothing varies over time, so a tracker that assumes constant brightness is never challenged. I'll add an exposureSwing field to SceneOptions, defaulting to 0, meaning steady. The renderer will scale both images by 1 + swing·sin(2πk/90), with k the noise stream, i.e. the frame index. Using one gain for both cameras keeps this separate from the right-camera mismatch. A sinusoid over 90 frames, three seconds at 30 fps, resembles an auto-exposure following a head and the room more than random jitter would. I'll apply the gain after ExposeRight and before any noise.

In this file the flag goes into the parser next to the other single numbers, and into kSceneUsage with an explanation of what 0.1 means. Validation belongs in ValidationError. It should reject a swing of magnitude over 0.5, and the !(… <= 0.5) form also catches NaN. A test should check that frame 0 matches the steady render. It should also check that frame 22, near the peak, equals the steady images scaled by the expected gain within one grey level, in both cameras.